Two test files for the alarm scheduler each carry their own copies of the same helpers: a tolerance constant, a function that builds a date and time, a function that builds an alarm note, and a function that builds a weekly alarm. The copies have already drifted apart. The weekly builder takes its time and month-restriction arguments in opposite orders in the two files, and only one copy of the alarm builder has default arguments. I want one shared set of these helpers used by both files, with the same argument order everywhere. Every test should keep its current expectations.

The due-evaluation tests define, in an anonymous namespace, `tolerance` set to 1 and `at(year, month, day, hour, minute, second)`, which adds `encodeDate` to `encodeTime`. They also define `alarm(kind, date = 0.0, time = 0.0)` and `weekly(kind, weekdays, onlyMonth = 0, time = 0.0)`. The clock-jump tests define the same `tolerance` and `at`. Their `alarm` has no defaults, and their `weekly` is `weekly(kind, weekdays, time = 0.0, onlyMonth = 0)`. The bodies are identical: monthly is set when `onlyMonth` is 0, then `setMonth(onlyMonth, 1)` and `setWeekdays`. Only the parameter order and the defaults differ. So a call like `weekly(kind, 255, 11)` means "November only" in one file and "time 11.0" in the other. That is a quiet trap for anyone who copies a case between the files.

I want a single shared fixture header that both test files include, and I will delete the local copies. That leaves one order to choose for `weekly`. I am choosing the clock-jump order, with time before month. Time is the more common extra argument, so the usual "weekly at this time, every month" case needs no placeholder. Only the month-restricted cases have to pass `0.0` for time. For `alarm`, the shared version has to keep the defaults. The due tests call `alarm(AlarmKind::EveryStartup)` and `alarm(AlarmKind::DateOnly, tomorrow)`, and the clock-jump file passes all three arguments, so defaults break nothing there.

I considered keeping the due-file order and fixing the clock-jump calls instead. That would swap the same kind of churn onto the other file and leave the less common argument ahead of the common one. I also considered adding an overload or named builders for month-only alarms. For a handful of test cases that adds more surface than it saves, so I am staying with plain positional parameters.

In the due-evaluation file, every call that passes a month or a time has to be reordered. The "weekly with time" rows become `weekly(kind, 255, t101530)`, with the month added after the time where one applies, as in the November case. The December and November flag rows become `weekly(kind, 255, 0.0, 12)` and `weekly(kind, 255, 0.0, 11)`. The "no month" row keeps its `-1` but moves it to fourth place, after a `0.0` time. The new-year test that checks only December, the Rearm time-only case, and the NeverDue EveryWithTime row need the same treatment. Calls with only kind and weekdays stay as they are. Any call I miss will still compile, since both arguments are numeric, but it will test something else. So I have to go through every `weekly` call by hand rather than trust the compiler.

Other code depends on the shared helpers staying the same. `tolerance` has to stay 1, because `scanTick` in the Rearm tests receives it and the jump tests probably rely on it too. `at` has to stay a plain sum, because local helpers like `today`, `sun` and `alarmTime`, and constants like `tomorrow`, `t101530` and `t105940`, are all built on it at namespace scope. The header will need its own includes for `NoteRecord`, `AlarmKind` and the date encoding. It should also keep its definitions in an anonymous namespace or mark them inline, so two test files linked into one binary do not clash.

No new tests are needed. The check is that every existing table keeps the same expected outcome after the move. That covers the "other month" and "November flag" rows staying not due, the December rows staying on time, the new-year map, and `weekly(..., 0.0, -1)` still never firing. If any of these flips, a call was reordered wrongly.